Tests that need to run from a particular working directory currently change the process's current folder by hand and can leave it changed if they fail or return early. That breaks later tests. The test helpers should switch folders for a scope and always restore the previous one.

The test support file already has a small RAII helper that owns a path in mPath, probably a temporary file or folder that it cleans up. There is no matching helper for the working directory. A test that calls ChangeDir directly and then fails an assertion or returns early leaves the process in the wrong folder, and every later test that uses relative paths is affected. I'll add a scoped guard that records GetCurDir() at construction, calls ChangeDir to the target, and calls ChangeDir back to the saved path in its destructor. Both functions probably live in core/ToloCommon.h, so I need that include.

Copying the guard would restore the same folder twice, so I'm deleting copy construction and copy assignment. Nested guards restore in reverse order, which works out naturally. I'm not sure whether ChangeDir reports failure; that needs a look. A test should enter a temporary folder inside a scope and check that GetCurDir() matches the original after the scope ends.